The JSON export benchmark reports only the child's resident peak. That peak includes the database file, which the export reads through a memory map, so it overstates what the export itself allocates. We also need a figure for private memory, meaning heap and stacks, so that memory regressions in the export are visible.

Today the child that runs the export hands back three numbers through elapsed.txt: wall seconds, processor seconds and Bench::peakResidentMb(). That last one comes from getrusage's ru_maxrss, and it counts file pages mapped into the process. For an export that reads its database through a memory map, most of that figure is probably page cache. getrusage has no private-only peak. So I sample RssAnon from /proc/self/status on a thread every millisecond and keep the maximum. The sampler must be constructed before the stopwatch and the export start, so the baseline is caught. Its reading is taken just before the report, so it also includes the current value.

The header gains a trailing privatePeakMb field in ChildResult and a defaulted parameter on reportChildSeconds. The default keeps other callers compiling, and they write 0. Because the file format grows a fourth field, the parent reads times.value(3). That read gives 0 when the field is missing, which matches the "else 0" contract. A test should check that a child that never samples reports 0. It should also check that a sampling child reports a private peak above zero and no larger than its resident peak.